When the database can't be reached, attaching keeps retrying, with a pause between tries. Nothing can cut that short. Asking the program to end still leaves it waiting through the remaining attempts. Another thread has no way to stop a statement that is running or an attach that is under way. Stopping the connection from any thread should end the running statement and any further attach attempts quickly. Asking the program to end should do the same. An attach cut short this way should be reported as cancelled, not as an ordinary failure.

Today TConexao::attach loops up to kTentativas attempts. After each failure it sleeps with std::this_thread::sleep_for for kPausaEntreTentativasMs, and it rethrows only on the last attempt. Nothing in the loop looks at the outside world, so a shutdown request waits out every pause and every try. I want two ways to stop it. One is the program-wide shutdown flag from shutdown.h. The other is a new interrupt() that any thread except a signal handler can call. I'll keep an std::atomic<bool> interrupted_ and reset it at the start of attach, so the next attach behaves normally. Each iteration checks it, along with shutdownRequested(), before starting an attempt. The pause goes through sleepUnlessShutdown, passing &interrupted_, so the wait ends at once instead of finishing the full sleep. When either stops the loop, I throw DatabaseError with Kind::Cancelled, so callers see cancelled() as true rather than a generic failure.

interrupt() also calls FIBDataVelmoor->cancel(), so a statement already running fails as Database::cancel describes. One limit belongs in the header comment: an attempt already blocked on the network can't be cut short and ends only when the network answers. conectarBanco and ScopedAttachment both go through attach, so both get the behaviour. Tests should pin down three things. A shutdown request during the pause ends the attach promptly with a cancelled error. interrupt() before an attempt prevents that attempt. A later attach after interrupt() retries as usual.